Map kind and mode are passed around as bare integers. Checks like `mode == 3` and `map_type + 1` say nothing about their meaning, and they accept any number silently. I want map kind and mode to be distinct, named types across the tile code, the app delegate and the tests. That makes intent readable and lets the compiler catch mixed-up arguments. Behaviour must stay the same, including the fallback for unknown kinds.

In this file, `normalizedMapKind` takes an int32_t and returns it unchanged if it lies between `kMapStandard` and `kMapOSM`. Otherwise it returns `kMapStandard`. `tileUrl` switches on that result and matches against the `kMap*` constants. Since the rest of the tile code now carries map kinds as the scoped `MapType` enum, this function should take and return `MapType`. The case labels become `MapType::Pale`, `MapType::Photo` and `MapType::OSM`. The range check still works on a scoped enum, because relational comparison between values of the same enum type is allowed. It stays, rather than a switch over the known kinds, because callers and tests build out-of-range values with `static_cast<MapType>(9)`. Those values must still fall back to the standard map.

The `k.map` field on `Tile` probably has to become `MapType` for the call to compile, so the header needs a look. The declaration of `normalizedMapKind` changes too. The OSM branch, which fills `{s}` with the letter from `osmHostLetter`, does not change. A test should confirm that an unknown kind produces the standard URL. It should also confirm that each named kind still yields its own path and that the OSM host letter is substituted as before.